With GCC 12, the build emits a -Wrestrict warning where CopyFileReplacing builds the prefix for its temporary copy names by concatenating "." with a temporary string. This breaks warning-clean builds, and with warnings treated as errors it breaks the build outright. The fix must leave the temporary names and the copy behaviour unchanged.

CopyFileReplacing names its temporary file in the target's folder. The name is a dot, then the target's filename, then ".copy-", then the process id from getpid, then a dash. A per-attempt counter goes on the end, with up to 100 attempts. Today the whole prefix is one expression that starts with "." + targetPath.filename().string(). GCC 12 reports -Wrestrict on a literal added to a temporary std::string. This is probably a false positive in the inlined string code, but it still has to go.

I could silence the warning with a pragma, but that hides real problems and is compiler-specific. A cleaner fix is to build stem step by step: start from ".", append the filename, then append ".copy-" with the pid and a dash. The resulting string is identical, so the collision loop and the cleanup need no changes. I'll add a short comment so nobody folds the expression back into one. For testing, the temporary name should keep the same prefix, and a copy that replaces an existing target should still succeed.